The marking window needs to honour the user's setting for the rescue reading of sheets that the normal reading fails on. Today batches ignore that choice. The setting should take effect when marking starts. Sheets read this way should then be flagged in the marking list, so teachers can check them.

In the MainWindow constructor, marking_ is set up before the areas are built. Right now only decodeJobs gets a value there, clamped from the ideal thread count. Nothing copies the user's rescue choice into marking_.rescue, so batches probably run with whatever default that struct carries. I mean to read the setting once, through a small helper in workflow that takes context_, and assign marking_.rescue.enabled. This happens before MarkingArea receives marking_ by reference. Placing it next to decodeJobs keeps all marking setup together. Putting the helper in workflow, rather than reading settings inline, means other callers can share the same lookup.

On the display side, the list model shows an icon and a tooltip on the status column for entries that ws_.Rescued reports. The status word itself stays in place. The BUJIUSHIBIE text key probably needs entries in the translation tables. If the setting changes while the window is open, it probably won't take effect until the window is recreated. That needs a look. A test should check that the flag follows the setting, and that only rescued rows in column 1 get the decoration and the tip.